Turning a large binary save into SII text is slow. All the work runs on one thread, and the second pass, which writes the text, repeats the full parse the first pass already did. That includes reading the header and rebuilding every structure definition. On a multi-core machine most of the hardware sits idle while a big file converts. I want large binary files to convert noticeably faster. Small files should stay cheap. The output must be byte-for-byte identical to today's, and all existing error reporting must stay the same.

Today `BinaryRenderer<Sink>` has a single `render()`. It reads the magic and the version, appends the "SiiNunit" header, then walks blocks until the end marker. Each renderer owns its own `m_structures` map, and `render_structure` fills it as it meets definitions. The caller runs `render_binary_form` with a `TextCounter` and then again with a `TextWriter`. The second run rediscovers the version and every structure, and it writes the whole text serially.

The counting pass already knows everything the writer needs to start partway through. It knows the structure table, the version, and, if it keeps note, which input offsets begin a block and where that block's text begins. So I want the counting pass to fill a layout with three things: the version, the structures, and checkpoints roughly every `checkpoint_spacing` bytes of text. I record a checkpoint at the top of the block loop, before reading the block id. The `stop` test happens at that same point, so a part always begins and ends on a block boundary. The writer then cuts the output span at chosen checkpoints and renders each piece independently. Every piece after the first starts by skipping `start` bytes of input, with no header.

The renderer stays a single template. `Sink::measures_only` decides whether the layout is mutable. Only the counting instantiation emplaces structures or records checkpoints. The writer still parses definition blocks to advance the reader, but it does not insert them. Inserting would also break across parts, since each part's renderer starts from the finished table. I keep the layout opaque behind a `unique_ptr` with its own deleter, because `Structure` lives in an anonymous namespace and the header shouldn't expose it.

Thread count is the smallest of three values: `max_writer_threads`, `hardware_concurrency()` (clamped to at least 1, since it may return 0), and the number of checkpoints plus one. A small file therefore has no checkpoints and renders in one part on the calling thread, the same as before. The last part always runs on the calling thread, and the `jthread`s join when their scope ends. `write_part` is `noexcept`. It turns any exception into an internal error rather than letting it escape a worker. It also verifies `writer.complete()`, so each subspan is exactly filled, and reports "text length changed between passes" otherwise. Results are scanned in part order, so the first failing part's error is the one returned.

Other pieces have to move with this. The header replaces the two `render_binary_form` overloads with `measure_binary_form` and `write_binary_form`, and it needs `MeasuredBinary`. The caller's `measure_text` has to carry the layout forward, and so does the prepared text. Counting also accepts an optional `InflateProgress`, which lets the caller measure a large encrypted payload while it is still inflating. I still need to look at `ByteReader`, which must accept the progress pointer and expose `offset()`. The text sinks need `measures_only`, plus the `skip`/`put` paths the text helpers now use. `TextWriter` must work on a subspan and report `complete()`.

Tests should take a binary file large enough to produce several checkpoints and compare its output byte-for-byte with a single-threaded render. They should cover a file below the spacing, where there is one part and nothing is cut. They should check that an undefined-structure block and a duplicate definition still fail during measuring, and that the text limit still yields too_large. A cut that lands just before a definition block should still produce correct text.